The byte-source abstraction that the tag readers, the RIFF walker, the wave reader and the MPEG analyser read through goes by a T-prefixed name, although it is an interface with file and memory implementations. Give it an interface-style I-prefixed name, used consistently everywhere, so its role is obvious to readers and implementers. Behaviour must not change.

In this file, WalkFrames and TID3v2::ReadTag take a TByteSource reference and use only its Seek and Read. The same type appears in the ID3v1 reader, the MPEG analyser's ReadBlock, Analyse and Examine, the RIFF helpers DescendRiff, DescendChunk and Ascend, TWaveReader::Open, TAudioStream::Open (through a unique_ptr), and the byte-source tests. Those tests use it as a base pointer over an opened file source and a TMemorySource. That is an abstract interface, and the T prefix makes it look like a concrete class. Renaming it to IByteSource fits the naming split that TMemorySource already follows.

I will rename rather than add an alias, because an alias would keep both spellings alive. Every declaration, definition and test must change together: headers and sources, including the unique_ptr parameters. The type's own header also needs a look. Nothing changes in behaviour, so a clean build plus the existing byte-source, tag and RIFF tests passing unchanged is enough.